A cursor from `CandidateScan::candidates()` holds a reference to the scan that made it. If the scan goes away first, for example when `candidates()` is called on a temporary, the cursor dangles and `next()` reads freed memory. Cursors should keep working on their own.

Right now `Cursor` keeps a `const CandidateScan&`, and `next()` reads `sorted_`, `exclude_`, `skipVersions_`, `fs_` and `layout_` through it. Those are the sorted version/name pairs, the excluded name, the skipped versions, and the filesystem plus layout that `isCompleteVersionDir` needs. That is fine while the scan outlives the cursor. Code like `boundedCandidateScan(...).candidates()` breaks that, though. The scan object dies at the end of the full expression and the cursor is left holding a reference to freed memory.

My fix is to have the cursor own its scan through a `shared_ptr<const CandidateScan>`. `candidates()` copies `*this` into it with `make_shared`. A plain value member won't work inside the class's own nested type, and copying only the fields `next()` needs would duplicate the class. Since each cursor has its own `index_`, two passes never share an index. The copy still holds `fs_` as a pointer, so the filesystem object must outlive the cursor. That probably needs a comment or a look at the callers. Inside `next()` only the member access changes, from `.` to `->`. A test should take a cursor from a temporary scan and iterate it, ideally under a sanitizer, and check it yields the same names as a cursor from a scan that stays alive.